The fuzz target for the miner's command-line parser misbehaves when the input names a configuration file. The parser then reads files from the machine running the fuzzer, so results depend on that machine. It also pushes the file's values into the process environment, where they outlive the input and taint later runs. Each input should be judged on its own bytes alone, with no dependence on the host or on earlier inputs.

Today the harness splits the input on NUL bytes into words and hands them to the argument parser as argv. When one of those words is a `--config` option, the parser probably reads the named file. I infer this from how config loading usually works, but I want to check it against the config_file code. According to the behaviour described, the file's values land in the process environment. That makes results depend on the host's files, and it lets one input change how later inputs parse.

Stubbing out file access would mean touching the parser itself. I would rather skip such inputs at the harness. Before building argv, I scan the words and return 0 as soon as I see `--config` alone or `--config=`. The scan stops at `--`, because after that marker the word is a positional argument and not the option. A word such as `--configx` must not be skipped.

A second path is a configuration file named through the environment variable `cli::kConfigFileEnv`. I unset that variable once in `LLVMFuzzerInitialize`, so the fuzzer's own environment cannot bring a config file in.

One more case needs checking: whether the parser accepts `--config` in another form, such as an abbreviation. The seeds do not use `--config`, so they still exercise the parser. The header comment should explain why these inputs are skipped.